Column defaults are only handled for classic Oracle dumps. There, a quoted text or a number is kept. SYSDATE, NULL, an empty text, and an expression on a text column are dropped. Data Pump exports take their defaults from the TABLE_T documents in the master table, and they should follow exactly the same rule, whether the table has rows or not and whether it is scanned fresh or reopened from the context file. Today the rule lives only inside the classic dump's table parsing, so the two formats can drift apart. Users would then see different defaults for the same source table.

Right now ora_dump_table::parse_default decides everything in one place. It takes the text after DEFAULT and trims it with tk_trim and smart_trim_tail. It rejects SYSDATE, NULL and empty values. It finds the column, then runs the file-local parse_literal. A valid literal gives its text with the doubled quotes undone, and an empty literal is dropped, because that is Oracle's NULL. A non-literal is kept as it stands unless the column is VT_BSTR, in which case it is ignored. None of that is reachable from the pump side, because parse_literal is static and the rest is inline.

I want one rule that both export formats call, not a second copy in the pump reader that could fall out of step. So I'll move parse_literal next to the recordset code and add a free function, ora_column_default(declared, vartype, text). It does the trimming, the SYSDATE/NULL/empty check, the literal parsing, the text-column guard and the empty-literal rule. It returns false when the column keeps no default. parse_default then only finds the column and calls it. It now receives the raw text after DEFAULT, since the function trims it itself. One difference follows: SYSDATE and NULL are now rejected after the column lookup instead of before. That gives the same result but adds a wasted lookup, which is acceptable. The function also clears text first, but a false return can still leave part of a rejected literal in text, as with 'a' || 'b' on a text column.

The edge cases that matter are these. A quoted value with trailing blanks ('N' ) must be kept. Blanks and line ends around a number must be trimmed (" 1.25\n"). An empty literal must be dropped, and USER on a text column must be ignored. A pump test should check all of these on a table with rows, whose stream document declares no defaults so they have to come from TABLE_T, and on a table without rows. It should check both again after reopening from the context file. An end-to-end run against Postgres should confirm that the texts arrive and SYSDATE does not.